Exporting a clip leaves the user guessing. It is unclear whether the progress bar really shows while the file is being written. The "done" message can lag well behind the moment the finished file is already on disk. The Export dialog also starts from scratch every time instead of offering the quality choice and folder used last time.

What I want: progress is visible during the export, the completion message follows the finished file promptly, and the next Export dialog proposes the previous choices and folder. The end-to-end clip export test should hold all three in place.

The clip export end-to-end test presses E, lets a polling timer accept the real Export dialog with chosen settings, then waits up to 60 s until the flow is no longer running and the teller has produced a message. It only checks that the export ended, that the result is ok and that the message names the output path. It says nothing about what the user sees while it runs, how long the message takes after the file exists, or what the dialog proposes the second time. The export flow is gaining a remembered set of choices, probably kept in an EXPORT section of the settings file, and it now lowers the export's priority so the window keeps up. The test should pin down the behaviour those changes are for.

For timing I start a QElapsedTimer before pressing E. The teller records when it fires, and the wait predicate records the first moment the output file exists. I then require the message to come no more than 1000 ms after the file appears. A negative difference passes, which is fine: a message before the file cannot count as lag. The predicate already spins with event processing, so it samples the file often enough. Checking existence only means "complete" if the exporter writes under another name and renames at the end. That still needs a look in the flow, and if it is not the case the bound is looser than the comment claims. I also print both times with printf as a record, not a limit, so slow machines show trends without failing.

In the same predicate I OR together whether the progress control (kIdProgress) is ever visible and expect it true afterwards. Checking only at the end would miss it, because the bar is rightly hidden once the export finishes. Sampling inside the wait loop is the only place that sees the running state.

For remembered choices I extend AcceptExportDialog with an optional out pointer. When it finds the visible dialog, it copies the dialog's own Choice() before overwriting the checkbox, combo and path. The default nullptr keeps the first call unchanged. On the second, cancelled export I expect the proposal to have copy set, because the first export ticked original quality. I also expect its path's parent folder to match the first output's folder. I compare folders, not whole paths, because the dialog may well suggest a fresh file name. The capture happens on the timer while PressKey blocks. It is read only after PressKey returns and the flow is running, so the dialog has been handled by then.

PressKey lived in this file as a local helper that reactivates the window before sending a shortcut, since no window manager hands focus back. Another test now needs the same thing, so it moves into the shared e2e support with an int key and modifiers, and here I just import it with a using declaration like WaitFor. The call sites passing Qt::Key stay as they are. I add cstdio for printf.

What the test must pin down is this: progress visible during the export, the message within a second of the file, and the second dialog proposing original quality and the last folder. The existing checks on the result, the path in the message and the cancel leaving nothing behind stay as they are.